Checking a card's animations against their lists is slow and memory-hungry. For every animation, the whole data file is rebuilt from its pictures into memory, some 900 KB each, and only then compared with the saved file. Along the way every picture line is copied into fresh strings, and picture blocks already held from earlier saves are copied again. I want the check to report exactly the same settings-changed and pictures-changed results without holding each rebuilt file and with far less copying. Data files written by a normal save must stay byte-for-byte identical.

Today `WriteDataFile` writes the framing head, then asks `PictureBlock` for each entry and writes the block. It finishes with the frame tail and `Commit`. `PictureBlock` either appends a picture's kept colour blocks from `PictureBlocks` onto `block`, which is a full copy, or calls `CopyBlock`. `CopyBlock` reads every line into a `std::string` with `ReadLine`, asks `IsKeywordLine` whether it opens or closes the block, and passes it to `AppendPiece`. That function strips a trailing LF and appends CR LF. The card check goes through the full file writer, so each rebuilt data file ends up whole in memory before it is compared.

The fix has three parts. The card check needs to receive the data file's bytes as they are produced, so I split the writing out of `WriteDataFile` into a public `WriteDataTo(OutputFile&, message)` with no `Commit`. The check can then pass its own `OutputFile`. That comparison sink lives in another file. It keeps only the define part and compares the picture bytes piece by piece against the saved file. The second part is the reader: `CopyBlock` reads through `ReadLineText`. That gives a view into the reader's own bytes plus a flag for whether the line ended in LF, and it uses a spare string only when a line comes in pieces. The third part is `PictureBlock`: it returns a `string_view` of the cached blocks in `kept` rather than appending them to `block`, and `WriteDataTo` writes `block` and then `kept`.

I could keep `WriteFiles` and read the bytes back from the written map, but that map is exactly the 900 KB copy I want to avoid. I could also leave `CopyBlock` on `ReadLine` and only stream the output. But for pictures that are not yet cached, every line would still be copied once on read and once on append, and the check copies every picture again. So both the reader and the writer change.

`WriteDataFile` keeps its behaviour. It clears `message` first, and if `WriteDataTo` or `Commit` fails and nothing set a message, it uses the write error suffix. A picture that cannot be opened or ends early still leaves its own message. `AppendPiece` now takes the text and the LF flag and adds CR LF only when the flag is set. A line longer than the limit therefore still goes out unchanged, without a line ending. `IsKeywordLine` gets an overload on text plus LF, and the old string form forwards to it. A keyword line cut off by the end of the file has no LF and is not taken as a keyword. The new overload adds a quick first-character test, because nearly every line it sees is a data line. The framed-line reader in the same file moves to `ReadLineText` too, with `spare_` as its buffer. Its test becomes `lf && text.size() < kFramedReadLength`, which is the old "ends in LF and at most `kFramedReadLength` including the LF".

`kept` points into the `PictureBlocks` map. It has to be written before anything else touches that map, and it is, because `WriteDataTo` writes it immediately after `block`. The header comment on `PictureBlock` and the declaration of `WriteDataTo` need updating alongside.

Tests should pin down four things. A data file written with and without cached picture blocks must be byte-identical to today's. Over-long lines and a keyword line missing its LF at the end of a picture must come out as before. The framed reader must accept and reject the same lines at the length boundary. The card check must still report settings and pictures changes as it does now, including when a picture is missing.